The statistics command prints only a human-readable text report, so scripts that want the catalogue figures have to scrape that text. Users want a `--json` option that writes the same report as one JSON object, grouped by part ("ALL items", "SELECTED items", "DATABASE") and keyed by label.

Today the report builder appends everything into one `text` string. Each part starts with a plain "NAME...\r\n" heading, and each line is a label, its spacing and a value, ending in CRLF. The command strips the carriage returns and prints that string. Nothing keeps the structure, so a JSON writer would have to parse the text back. I want `StatisticsReport` to carry the parts next to the text: a list of `StatisticsSection` entries, each holding a name and ordered label/value pairs. Pairs in a vector keep the order of the text, and an `ordered_json` object in the command keeps that order when it is written out.

The builder records a section when it writes a heading. The label becomes the part of the line before the first space or tab, and the value stays exactly as the text shows it. When the selection is missing, "SELECTED items" has a failure message and no lines, so it should come out as an empty object. `complete` goes in beside the parts. Tests should cover the section names, the label trimming, the empty selected part, and that the text output does not change.